The day scan walks a day minute by minute, but it treats the chart's time zone as one fixed offset for the whole day. When a named time zone is in use and the clocks change that day, the scan quietly uses the wrong local times. It should follow the named zone and tell the user, on the command line, where the clock changed.

Today RunDayScan takes a ChartInput and a ScanSpan, builds an empty scan, starts at FirstScanMinute and steps through count minutes. For each minute it computes a chart and a Cosmodynes score. The only zone it knows is moment.time_zone, a single number that is fixed for the whole day. With a named zone such as America/Los_Angeles, a daylight-saving switch inside the span shifts the offset, and the scan never notices. The CLI scan command already has session.request().zone, so the scan needs a way to accept a ClockZone.

I plan to add an overload of RunDayScan that takes a const ClockZone&. The old signature stays, wraps moment.time_zone in ClockZone::Fixed and forwards, so existing callers behave as before. Inside the loop, each minute gets ApplyClockZone(zone, minute) before ComputeChart. The offset, the step index, the minute of day (Hour24 times 60 plus minute) and zone.name() all go to NoteScannedMinute, which probably records a change in scan.clock_changes only when the offset differs from the previous one. RunScan then prints each entry through ClockChangeNote to stderr. Tests should check that a fixed zone records no changes, and that a span crossing a spring-forward or fall-back transition records exactly one change at the right step.